Restoring transactions from Trans.xml accepts whatever the file holds. A file edited by hand can carry a date far outside any real trading day, a negative quantity or unit price, or a stock that is not in the stock list, and all of it goes into the Trans table. The restore should refuse such a file as a whole and name the first faulty transaction. If the stock list is empty, as after the tables were deleted, the file's stocks should still be taken.

Today restoreTransTable parses the file with parseTransXml and hands the records straight to appendTransactions. The parse enforces structure and element formats, and storedAmounts turns conversion faults into FormatError naming the transaction. Nothing checks whether the values make sense for a transaction a user could have entered. The catch around both calls already reports any exception through the notifier as "RestoreTransTable Error", and the tests expect a faulty file to leave Trans empty. So I can run a check over all records before appending. Any FormatError it throws is then reported the same way, and nothing goes in.

For the date I don't want a second copy of the 1900–2100 whole-day bounds that tradingDayFault already applies. I'll pull that test out as storableDate in the trading-day code and call it from both places. Quantity and unit price are optional, so an absent value counts as 0 and only a negative one is refused. I'll leave dividends alone, because the old program's tables hold negative ones as reversals. I'll also leave the type alone, since the holdings calculation passes over a stray type. The stock check runs a prepared "SELECT 1 FROM mainPFO WHERE ABBREVPFO = ?1" and binds, steps and resets it for each record. It is skipped entirely when mainPFO has no rows, because after the tables are deleted the file is the only record of which stocks there were.

Messages follow the "Transaction N: ..." form, counting from 1. The tests should pin down five cases: dates 0001-01-01 and 9999-12-31, a negative QUANTITY, a negative UNITPRICE, and an unlisted stock. Each must leave no row at all, not even the good first one. The existing faulty-file test has to add BHPASX to the stock list first. A further case should empty mainPFO and check that an unknown stock is then restored.